Message boxes raised by our controls (the shell open/save form, shell list, tree and combo, directory tree, DB navigator, print previews) are shown through Qt's plain static helpers. They miss our shared keyboard conventions, so they behave differently from the rest of the UI. All of them should behave the same way.

In this form, Warn calls WarnBox when that hook is set and otherwise calls QMessageBox::warning directly. Ask calls AskBox when set, or else builds a local QMessageBox with Yes|No. It uses a Question icon for confirmations and a Warning icon otherwise, then calls exec. Qt's static helpers create and run the box internally, so I can't attach our common key handling to them. That is probably why these boxes don't match the others.

I'll route both paths through the shared box helpers in controls/base/fcboxkeys.h. Warn gets a direct replacement that keeps the same title, text and Ok button. For Ask, I keep building the box locally, because the icon choice lives there, and hand the box to a helper that runs it instead of calling exec myself. The WarnBox and AskBox hooks still take precedence. The same swap goes into the other control files, and the report files qualify the helper with controls::. A test should check that Ask still returns true only on Yes, that keyboard dismissal maps to No, and that the hooks still bypass the box.